The level checker warns about problems but cannot say which loaded nodes they belong to. Callers want the nodes that drew warnings, so they can be shown or highlighted. Per-object problems should also be reported, and the game's own "gets no mesh" line should not be repeated.

Today LevelReport::warn prints the text and bumps a count, and nothing remembers which scene node was being walked when the warning fired. walk prints each node and collects the warnings for it. The player_start check keeps only a bool, sawPlayerStart. To expose the warned nodes, I keep a `current` pointer that walk sets for each node. Then warn appends `current` to a `warned` vector unless it is already there, which keeps the order of first warning without duplicates. run clears `current` before levelWarnings so that level-wide warnings attach to no node. I replace the bool with a `playerStart` node pointer. The level check only tests it for null, but keeping the node itself gives more to work with later.

Per-object checks go into an ObjectWarnings helper that run builds from GameWorld's objects. I hold it by unique_ptr with a forward declaration, so the header needs an out-of-line destructor, defaulted in the source file. Mesh de-duplication moves into nodeWarnings through a meshReported flag, which also covers the game's " gets no mesh: " line. A test should check that the warned list has each node once, in order, and leaves out the level-wide warnings.